The result-text header and the CLI exit-code header each end with a separate "Downloads results" section. That section closes the namespace, adds an include in the middle of the file and reopens the namespace, and the matching source files repeat the split. The download declarations should sit with the rest, and the header's top comment should list everything it covers, so readers find one coherent file.

The GUI header of result texts ends its namespace vk61 after rebootStatusText. It then prints a banner, includes downloads/download_result.h, includes QString again and reopens vk61 for downloadFailureText. The .cpp closes and reopens vk61 the same way, and the CLI exit-code header and source do likewise for vk61::cli around exit_code(const DownloadResult&). Behaviour is fine, but the layout makes downloads look bolted on. It also hides an include in the middle of the file and repeats QString.

I'll move the download_result.h include up among the other top-level includes, drop the banners and namespace breaks in all four files, and keep the declarations where they are, inside one namespace block. I won't keep the banners as plain comment separators. The top comment names only the configuration exchange's, the airport upload's and the reboot's status-bar texts, and I'll extend it to mention the connection's texts and the downloads' dialog texts. Nothing changes in the compiled output, so no new test is needed. A build of the GUI and CLI is enough to confirm no declaration fell outside its namespace and that each .cpp still closes its namespace exactly once.